When a key between a lone CR and a following LF is deleted, the CR and LF end up next to each other, but the file's line index keeps treating them as two breaks. Later edits then leave stray bytes or empty lines behind. After any change, the line index should match what a fresh read of the same bytes gives.

SpliceWith writes the new bytes, shifts the offsets of the lines after the splice, and reparses only the new range. It already runs on into the next line when a lead byte swallows the final break. It does not handle a lone CR just before the splice meeting an LF at its start. Take "x=1\rk=2\n\nz=3\n" and delete k. The bytes become "x=1\r\nz=3\n", but the index still holds "x=1" with a Cr break and an empty line with an LF break. A later delete of x then probably takes out only "x=1\r" and leaves a stray "\n".

I won't reparse the whole file after every edit, because the hostile-file test counts work and expects it to stay in proportion to size. Instead I handle both ends of the splice locally. If the byte before `from` is a CR and the byte at `from` is an LF, and there is a line before, I step `first` back one line and reparse from that line. At the far end, a new last line that ends in a lone CR followed by an LF in the next line also runs on, just as the swallowed-break case does. The test should delete k, check the merged bytes, then delete x and check that the whole "x=1\r\n" is gone, and finally Set a key and check it is appended cleanly after z.